The terminal's search cannot tell whether a lazy DFA will always run a line to its end without clearing its cache or giving up. Because of that, it cannot safely pass over wrapped lines that lack the pattern's required bytes. We need a way to ask an automaton whether every state it can reach fits in its cache. Asking must not disturb the automaton's own cache. This would let the search skip such lines and speed up scans.

Today the lazy DFA builds states on demand. When its cache fills, it clears, and after enough clears it gives up. A caller that wants to skip lines holding none of the required bytes has to be sure that skipping changes nothing. That only holds if the automaton can never clear or give up, meaning all reachable states fit in the cache. Nothing answers that question now. I plan to answer it by exploring every state up front. I'll use a scratch automaton built from the same NFA, match kind and cache capacity, with min_cache_clears set so high it never gives up. This leaves the caller's own table, state count and start states untouched.

From the anchored and unanchored starts, and the start_after starts for a space, a letter and a newline, I'll follow next for each byte-class representative and next_eoi. The answer is false once the cache clears, a step fails, or the state count passes a bound derived from a transition budget. That bound keeps big automata from being built twice. The result is cached.

The test should pin down several cases, forward and reversed:
- A literal, a case-insensitive literal and a URL pattern answer yes.
- A word-boundary pattern answers no, since its byte classes split per word range and it is not explored.
- The pattern a[ab]{14}a answers no, because it has too many history states.
- The same literal with a 2 KiB cache answers no.
- In every case, state_count and the start state are the same after asking as before.